The frequency-domain delay line of the partitioned convolver is too slow. Each sample's bin sum over all P partitions strides across memory one whole block apart, and the compiler turns the loop into shuffles and spills. The per-sample sum should run fast on baseline x86-64 and use wider registers where the CPU has them. Results must stay the same.

Today CSpectralRing keeps irBins and inputBins as two Complex vectors of size P*N, laid out slot by slot. accumulate writes the input bin at index & mask, then sums over the P partitions, which puts each term N elements apart. That is cache-hostile, and it does not vectorise well. I want to reorganise the storage bin by bin. For each bin, real and imaginary parts go in separate arrays. The input history is kept newest first and written twice, P apart, so any P consecutive slots form one contiguous run and need no wraparound. Response spectra are kept in partition order. A plain modular index would also work, but it would break the loop in two at the wrap and would not vectorise. Each bin's block is padded to a multiple of eight lanes and rounded up to whole 64-byte lines, and the base pointer is aligned by hand.

Because the object then holds a raw pointer into its own vector, a default copy would alias the other object's storage, so I am deleting copy construction and assignment. Bin 0 still carries (DC, Nyquist) multiplied part by part, so it needs its own sum. The padding must stay zero so it adds nothing. A test should compare result() against a naive reference for several P, including values that are not multiples of eight, and cover bin 0 and the case after the history wraps.